The splash screen currently gets in the way. Today the first key press or mouse click only dismisses it, so the user has to repeat the keystroke or click on what they were aiming at. On Wayland the splash also ends up somewhere other than over the application, because the compositor decides where top-level windows go. What we want is for the first key or click to close the splash and still reach the field or button it was meant for. On Wayland the splash should appear centred inside the main window. The splash should never cost the user an input.

Right now the splash window closes on the first key or mouse press, and it probably does this by taking the event itself and never passing it on. The user's first keystroke or click is spent on dismissing the splash. On Wayland there is a second problem: a free-standing top-level window cannot position itself, so the compositor places the splash wherever it likes instead of over the frame.

I want two things. First, an input event that closes the splash must carry on to its original target. The simplest way is to watch for presses application-wide, schedule the close, and let the event carry on to its original target, rather than filter it out. Second, placement should depend on the platform. I'll give CSplashWnd a Placement choice with OwnWindow and InsideMainWindow values, plus a pure helper, PlacementFor, that maps a platform name to one of them. Any name starting with "wayland" (so "wayland" and "wayland-egl") maps to InsideMainWindow, and anything else, such as "xcb", keeps OwnWindow. Keeping the mapping pure means I can test it without a Wayland session. ShowSplashScreen then takes the placement explicitly. InsideMainWindow makes the splash a child widget of the frame, centred on frame->rect(). I'll also expose IsShowing and Current so callers and tests can inspect the live instance.

There are edge cases. A child splash has to fit within the frame's rect, and the test checks that it does. If the frame is smaller than the splash, it probably needs clamping or scaling, and I still need to look at that. For a child splash, a click on a sibling widget never reaches the splash itself, so the detection has to be app-wide and cannot rely on the splash's own mouse handlers. Closing should probably be deferred so the splash isn't deleted while the event that triggered the close is still being dispatched. Showing the splash twice in a row has to replace or reuse the current instance cleanly.

The caller that shows the splash at startup needs updating to pass PlacementFor of the current platform name. I still need to check where that call lives.

The test runs both placements on the same frame, with a QLineEdit and a QPushButton added. For each placement it shows the splash, sends a key to the edit and then a click to the button, showing the splash again between them, and confirms each time that the splash goes away. By the end the edit must read "aa" and the button must have been clicked twice. That shows no input was lost in either placement. The test also checks parentage, containment and centring for the inside-the-window case, and that the splash is its own top-level window otherwise.